The JPEG quality slider in the frame options dialog does not behave as expected with the mouse. Clicking beside the thumb should bring the thumb straight under the pointer, and dragging should move it along until the button is released. The panel showing the quality number must update to match. Slider moves after release must leave the value alone.

TrackBar1 already spans 0 to 100 on a 260-pixel track: its ThumbRect starts at left 0 at the minimum and ends at right 259 at the maximum. Mouse input is not mapped onto that geometry the way the dialog needs. A press beside the thumb probably pages by a step, or does nothing, when it should jump. I want to handle press, move and release on the track myself. On press, I place the thumb under the pointer and start tracking. While tracking, moves update the value, clamped to the range. On release, tracking stops. I could try tuning the base slider's built-in click behaviour instead, but that depends on the style and might not match the ThumbRect geometry the other checks rely on.

Edge cases: a press at x=130 must give exactly 50, so the pixel-to-value mapping needs care with rounding. A drag to x=5, near the left end, must clamp to 0 and not go negative. A move after release, even to x=200, must not change the value. Panel1's caption should follow through the existing value-change path, which still needs a check. The test sends real mouse events and checks all of these.